The editor window goes wrong when a host changes its own scale and then does not take the new size. Some hosts refuse outright. Some set their old frame and then refuse. Some accept but keep their frame, and some clamp it to a maximum. In each case the editor must still be exactly the size get_size reports, the frame must fill it, and it must show whole. The user's editor scale must not change, either live or in saved state. Two more cases need the same care. A window moved to another DPI must keep sizing at the display's newly reported scale. A GUI destroyed while its timer is being registered must not leave a timer behind.

Today the parameterised scale tests only check that the window at open matches get_size for each display DPI, host scale, and order of set_scale relative to set_parent. Nothing covers a host scale change after that. That is where the editor asks the host for a new size, and a real host answers in one of several ways. I want the parameterised test to keep going from the opened state at editor scale 1.25. It should change the host scale by half a step up or down from the display's scale and script the host's answer.

I will model four answers. Refuse returns false and calls nothing. SetKeptThenRefuse calls set_size with its unchanged frame and then refuses. Keep accepts but sets its unchanged frame. Clamp accepts and sets the asked size limited to 1600 by 1200. The expectations follow from that. set_scale returns whether the host accepted, and exactly one resize request goes out, for step 1.25 at the new scale. After a refusal, step 1.25 at the old host scale stays and main().host_scale stays at work. After an acceptance, the shown step is the editor step nearest to the host's frame at the new scale, found by comparing the geometric mean ratio. Ties go to the smaller step because the candidates ascend and I only replace on a strict improvement. In every case, the client size, the window state's frame and device_scale must agree with get_size. main().editor_scale must remain 1.25, and so must the editor_scale in the state that save() produces once decoded. That last point matters most. A host that cannot fit the window must never silently rewrite the user's choice. When the host accepts, the window should also show whole inside the parent, which corner_misses checks. Finally, going back to the first scale with a cooperative host must give the original step size again.

The case names have to stay readable, so the answer and the next scale go into the name only when there is an answer. Cases without one keep their current names.

The destroy-during-register_timer case mirrors the existing set_parent-inside-register_timer test. If the host tears the GUI down from inside register_timer, the plugin has to give back the timer it was just granted, with no window left and no live timer. The next open must take a timer of its own and release it on destroy. I will check the bookkeeping in gui.cpp for this rather than assume it already holds.

For the DPI move, the existing test stops after the move resizes the window to 1458 by 1050. What is missing is the host following with its own frame at the display's new scale. adjusted(1850, 1330) should land on 1823 by 1313, which is step 1.25 at 1.5. set_size to that size must then give that exact client and frame size, whatever the system reports for the window's DPI meanwhile. Afterwards I restore 1458 by 1050 before destroying. This probably depends on the shell keeping the scale from the last WM_DPICHANGED instead of asking the system again. The shell and VST3 view tests are changing alongside to pin that down.

I need to add <algorithm>, <variant> and plugin/state.h for std::min, the decoded-state variant and StateBlob. The fixture also needs a way to reach the shown parent, because a local named shown shadows the fixture's member.